The per-frame fill budget is a fixed pixel count, whatever the scene's resolution. A large render target gets too few whole pictures of room and a small one gets too many. The budget should follow the scene size, and tests should still be able to set their own value.

Right now record_scene passes the renderer's fill_budget straight to plan_fill, and that member defaults to the fixed constant frame_fill_budget. The constant does not depend on sizes.scene_width or sizes.scene_height. A frame at a huge scene size therefore gets only a few pictures of budget, and a small one gets an unneeded amount. I am turning frame_fill_budget into a function of width and height. Its header comment gives 2^27 plus 64 pictures, capped at 2^30. The renderer's member becomes a std::optional<double>, because a default member initialiser cannot know the scene size. Tests can still set a value.

In record_scene I take fill_budget.value_or(frame_fill_budget(width, height)) at record time. That way the budget tracks resizes without anything to recompute. Any other caller that used the old constant as a value now has to call the function, so I should look for them. A test should pin that an unset budget yields the size-derived value, and that a set one overrides it.